Devices whose erase or program block is 255 bytes, the largest value a header slot can hold, need to download correctly. The program size should round up to whole erase blocks of any such size, not only powers of two. The announced last address should match.

The download-frame test only covers the block sizes that ExampleState provides. The expected values in its table fit an erase block of 64, so it never checks a block that is not a power of two, or one at the 255 limit of a header slot. Device descriptions can set eraseblock: and programblock: to any number that fits 32 bits. If the rounding probably leans on power-of-two masking, or caps the size below 255, those devices would get a wrong last address. I want the frame code to round by real division for any block up to 255, and to keep the low and high bytes of the last address in step.

In the test I give each row its own erase and write block sizes, defaulting to 64 and 8, so the existing rows keep their meaning. The new rows should pin down three cases with a 255-byte erase block. First, 9 bytes round up to 255, announced as 0xFE, 0x00. Second, 256 bytes spill into a second block, giving 510, announced as 0xFD, 0x01. Third, 300 bytes with a write block of 85, which divides 255, still give 510, so the erase block is what sets the result.